Running `kestrel --help`, `-h`, `--version` or `-V` should print the help or version and exit at once. It should work on a machine with no display and no program folder, without the program starting up first. Any other argument that begins with "-" should be refused as a usage error.

When Kestrel runs headless, for example as the user service, a failed scheduled run is only written to the log. The user should also get a desktop notification.

Numbers the program formats and reads itself must always use a decimal point, whatever locale the environment sets.

Today main does a lot before it looks at the arguments. It builds the clock and the service manager, reads KESTREL_HOME, checks for a display, and constructs a QApplication and QtHost when there is one. It then resolves the program folder and wires the environment. Only at the very end does it build `args` and hand them to StartProgram, so any option is seen only after all that. I will build `args` first and call `answerOptions(args, std::cout, std::cerr)`, returning its exit code when it gives one. That way help, version and bad options need neither a display nor a folder. The tests should pin down the cases: `--help`, a help option after other arguments, `-V`, an unknown option placed before `--help`, a bare "-", and `--HELP`. Slash command lines such as `/I`, and an empty argument list, must fall through.

Headless, there is no Qt application object at all. Reaching the session bus for notifications probably needs at least a QCoreApplication, and a QApplication would demand a display. So the headless path gets its own optional QCoreApplication. With a display, the windows already tell the user, so `env.notifyDesktop` is set only headless. Its lambda calls `ui::desktopNotify` and ignores the result, because a notification that cannot be shown must not disturb the scheduler. Program builds its notices only when there is no desktop and a notifier is set.

Constructing either Qt application sets the C library locale from the environment. Under a locale such as German, LC_NUMERIC would then turn the decimal point into a comma when numbers are formatted or parsed. I will reset LC_NUMERIC to "C" right after the Qt object is built, on both paths, rather than touching each place that formats numbers.